Panels that refit the main window's panes after narrowing the technology tree must reach into the frame's layout object and then remember to apply the layout themselves. Forgetting the second step leaves panes stale. One frame-level way to refit the panes should replace this two-step dance everywhere.

In BatchOptions, Label7_Click and tyb narrow the technology tree and then call frame::mainFrame(s_).mainLayout().startform() followed by s_.applyLayout(). Every caller has to know that the layout rules and the applying are separate steps. Other panels do the same with restorePanes, navRules and togglePanes, and some also call measure() first. That scatters the order of operations across panels and makes it easy to get wrong. The frame is becoming a real MainFrame object that owns the layout and offers refitPanes, restorePanes, togglePanes and fitNavigationPane. So here I swap the pair for frame::mainFrame(s_).refitPanes() in both places.

I am keeping the surrounding flow as is. Label7_Click still navigates to the page first. tyb still returns early on zero rows and still shows the tree afterwards. I still need to confirm that refitPanes runs startform and then applies the layout, in that order. A test should check that pane geometry after tyb matches what the old two-step sequence produced.